When a host hides or closes the window our editor is embedded in, the editor pulls its own window out of the host's window and later tries to put it back. Hosts do not expect a plugin to move its own window, and on Linux, asking about a host window the host has since destroyed can end the host. Meanwhile the editor still ticks at full rate while nobody can see it. The editor's window should stay where the host put it. A hidden editor should cost little, come back promptly when shown or exposed, and never ask about a window that is gone.

Today `timerCallback` asks `isWindowSeen()` every 33 ms. The first tick that finds the window unseen marks the curve views out of date and zeroes the meters. Once drawing is paused, `leaveUnseenHostWindow` takes the editor's window off the display. It keeps the host window in `parkedInWindow` and the style flags in `parkedStyleFlags`. Each later tick calls `returnToHostWindowIfSeen`, which has to ask about that host window by handle through `parentOfNativeWindow` and `isNativeWindowViewable`. If the host destroys that window while we are parked, the query on X raises an error that goes to the host's error handler. Even when nothing fails, reparenting our own window behind the host's back is not ours to do.

I am dropping the parking entirely, so only the host's own calls move the window. The platform query becomes `nativeWindowState`, which returns viewable, unviewable or gone. It only ever asks about our own window, on the framework's connection, with any error handled there rather than by the host. When it reports gone, I store the handle in `goneWindow` and `isWindowSeen()` stops asking until the host attaches or shows the editor again. `visibilityChanged` clears it, and the new `parentHierarchyChanged` override presumably does the same on reattachment; I still need to check how that body interacts with `hadWindow`. The doc comment on `isWindowSeen` also needs rewriting: unseen now covers minimised windows, windows on another desktop, and windows that are gone.

The parking was the only thing that made hiding cheap, so without it I slow the timer instead. While unseen it runs at `unseenTickMs`, 250 ms, and returns to `tickMs`, 33 ms, on the tick, show or expose that finds the window seen. The constructor uses `tickMs` too. The slowed tick still runs `commandController.refreshControls()`, so buttons stay current. The pause work moves into `pauseDrawing` so it runs once per pause. An expose would otherwise wait up to 250 ms for readouts, so `paint` (now defined here instead of as an empty body elsewhere) calls `startTimer(1)` while paused. One edge case: that paint-triggered tick must immediately re-slow the timer if the window is still unseen. In practice it only re-slows when the interval differs, which is correct either way.

Tests should pin down several things. An editor with no window counts as seen. A gone window is queried once and then not again until `visibilityChanged` or `parentHierarchyChanged`. The interval becomes 250 on pause and 33 on resume. `repaint` and `drawTick` happen on `visibilityChanged` only when drawing was paused and the window is seen. A paint while paused schedules an immediate tick.